The second-writer test shows that 单位信息, when another program has saved a unit name since the form opened, writes nothing if the user declines the question about that change. It never checks the other answer: that saying Yes to both questions really stores the name typed in the window. Without that case, a save path that never writes after the confirmation could go unnoticed. I want both outcomes covered.

The table in NoSingleRecordWriterUndoesAStoredChangeItDidNotSee scripts one answer for every case: ui.answers is set to a single Yes. That Yes goes to 是否要进行修改?, and the comment says the later question about another program's change is then answered No. So the "单位信息 over a name saved" case only proves that the other program's 别处 survives a refusal. No case reaches a second Yes, so the path that replaces that name is untested here.

I am adding a per-case count of Yes answers. It defaults to 1, so the existing cases keep their current meaning without edits. Each case fills the scripted answers with that many Yes. A separate case list or a branch inside the loop would repeat setup the table already shares. The new case uses the same change, Dep_Info's DepName set to 别处, and the same expected question (asked). It answers Yes twice and expects the stored result "甲20,乙20|窗口里的名称", with the staff rows untouched.

Because the new case says `asked`, the check that the last dialog is YesNoDefaultNo applies to it too. That still pins down that Enter and Esc keep the stored name when the user is offered the replacement. ui.answers is probably a std::deque<DlgAnswer>, since I build it from one. I should confirm that assigning it that way compiles, and that answers beyond the count still fall back to No.